The test suite does not compile cleanly under the compiler's warnings. Some test loops and conditional assertions draw warnings that would stop a build treating warnings as errors. The tests should build warning-free, with the same checks and the same meaning as before.

In RefuseATextWithAnOpenBrace the range-for walks a bare braced list of string literals. That list deduces to an initializer list of const char*, not of QString. So the loop variable, a const QString&, binds to a fresh temporary QString built from each pointer on every pass. The compiler probably flags this as a loop variable bound to a temporary. The fix is to give the list a concrete QStringList type, so each element already is a QString and the reference binds to it directly. Changing the loop variable to const char* would also work, but the body calls text.toStdString(), so it needs a QString anyway.

The same warning cleanup reaches another test file. There, single-statement ifs around gtest EXPECT macros get braces, most likely because those macros expand to if/else and draw dangling-else warnings. Other tests probably still need a look for the same patterns. The behaviour stays the same: both malformed texts must still throw DbError, and "VelodrixDb" must still read as a data source name.